On a database that is not yet marked as installed, every start tells the user that default data will be created "only once", yet nothing is loaded and the database is never marked, so the message keeps returning. The shipped default data should now really be loaded into a fresh database, with the loading supplied by the backup module. A database already in use that only lacks the install mark must never have its data replaced; it should just be marked. When the program cannot tell whether a database is empty, it should assume real data is there.

Today `RunFirstInstall` looks through `VERITABANI_INSTALL` for an `_INSTALL` value of "True" and returns if it finds one. Otherwise it shows the "Otomatik veriler oluşturulacak" message and calls `LoadShippedDefaultData`. That function always returns false, so the install mark is never written and the user sees the message on every start. Writing the mark also calls `First` and `Edit` on the reopened data set without checking for a row. On an empty install table that has nothing to edit.

Once a real loader exists, a second problem shows up. The only test for "new database" is the missing mark. A clinic database that lost the mark, or predates it, would get the default data loaded over it, and that load drops tables. So before loading I need to know whether the database holds a clinic's rows. If I cannot tell, I have to treat it as holding them.

The loading itself belongs to the backup module. I keep this file free of that dependency by storing a `std::function<bool()>` in a function-local static and adding a setter. `LoadShippedDefaultData` calls the stored loader if there is one and returns false otherwise. `main` gains `RegisterBackupForms()`, which is probably where the loader gets installed; that still needs a look. The header also has to declare the setter and pull in `<functional>`.

For the emptiness check, I read the table names from `Schema.Xml`. Then I leave out the tables the program fills by itself: `SQL_LOG`, `VERITABANI_INSTALL`, and `AYAR`, which the schema stamp writes to. I also leave out every table the schema upgrade seeds. I could hard-code a list of those, but it would drift whenever an upgrade step changes. Instead I scan the statements of `SchemaUpdatePart1Steps` and `SchemaUpdatePart2Steps` under the current context for a leading `INSERT INTO name`, matched case-insensitively, and compare names in upper case. I accept only names that are a single word, since they go straight into SQL. All remaining tables go into one `SELECT EXISTS(...) OR ... AS VAR` query, so the check is a single round trip instead of one query per table.

Every doubtful case has to land on "holds data". That covers no usable tables, no `DBConnection`, a query that returns no row, any result other than "0", and any `std::exception`, including a `Schema.Xml` that cannot be read. A false "empty" would wipe a clinic, while a false "in use" only skips the defaults. With that in place, `RunFirstInstall` shows the message and loads only when the database is found empty. It returns without the mark if the load fails, so the next start tries again. In every other case it writes the mark. The mark now goes through a helper that edits the first row if there is one and appends a row if there is none.

Tests should cover these cases:
- With no loader set, `LoadShippedDefaultData` returns false and a fresh database stays unmarked.
- A fresh database, whose only rows are in seeded tables or `AYAR`, calls the loader once; it is marked when the loader returns true and unmarked when it returns false.
- A database with one row in any other schema table never calls the loader but is still marked.
- An empty `VERITABANI_INSTALL` table ends up with a single "True" row.
- A missing `Schema.Xml` or a failing query counts as holding data.